While a 7-Zip job runs, the window only advances its progress once a whole file finishes. For one large file, the user sees no movement until it is done. The progress display should follow 7-Zip's own percentage, so long single-file jobs visibly progress.

The window test drops one file onto a 7z stage and waits for `progressDone() == 1`. Today the model's progress probably comes only from counting finished entries. For 7-Zip, the parser reads the running count after the percent sign and throws away the percentage itself. I want the parser to return both numbers on each line, an entry delta and a percent, with -1 when a line has no percent. The model then exposes that percent as `progressPercent()`. Tar and unar lines give no percent, so they should keep counting entries only.

The edge cases are in the parser. A percentage above 100, a bare "%", or an overlong number must report no percent and no entries. A repeated count should add zero. In the window test, after the single file is counted, the stage's fake 7-Zip run should reach 40 percent, and the model should show exactly that value before the Cancel button is checked.